Our dBASE reader turns away or mishandles many tables that other programs write without trouble. It refuses dBASE 7 tables (versions 0x04 and 0x8C). It rejects headers whose length field is 0, and fields whose length is 0 or unusual for their type. It also misjudges the bytes after the last counted record: a pack or an append can silently destroy another program's data, or the trace of a write cut short, that sits there. We want these tables read, written only where that cannot do harm, and stray tail data kept and reported until a repair deals with it.

Today the layout comment and the Tail struct treat everything after the counted records as harmless. There are uncounted whole records, a record cut in half, and then otherBytes, described as the end mark "and whatever follows it". The comment says such bytes stay until a pack, so a pack is free to drop them. An append checks only that nothing uncounted sits there. When that stray data is another program's rows or half of an interrupted write, we overwrite or discard it without a word. The reader is also strict in ways real files break. headerLengthFrom rejects any length below one descriptor, so a 0 written by a sloppy writer is corruption. checkStoredLength allows a date of only 8 or 10 bytes, a logical of only 1, and a memo pointer of only 4 or 10. It rejects a character field of length 0. dBASE 7 is listed as a layout we do not read at all.

For the tail, I want Tail to say whether the partial record and the other bytes hold real data: anything besides blanks and zeros after the flag, or besides the end mark and zero fill. holdsData() then answers the question the writers need. readTail reads at most a bounded prefix. The part never read must count as data, so I add a describeTail overload that takes the unread byte count, rather than adding it to otherBytes after the fact as now. checkNothingUncounted becomes checkNothingAfterCount. pack calls it too, with its own message, because a pack ends the file after the records and would lose the tail. otherHoldsText and shownBytes are there so the message can show the user what the bytes look like. Another shape would be to let pack keep the tail verbatim. But then the end mark would no longer end the file, and we still could not tell a record from junk, so refusing is more honest.

For dBASE 7, the descriptors are 48 bytes with the type letter at 32. Most of its types store values as the older layouts do. I, +, O and @ do not: they are big-endian, with a sign-bit trick, and for O the bits are inverted below zero; @ is a double of milliseconds from the day before 1 January of year 1. A flag on FieldExtra marks such fields. integerOf, doubleOf and dateTimeOf decode either layout, so callers never branch on the version. isEmptyDBase7Slot covers the all-zero empty value. These tables stay read only.

Lenient reading must not become lenient writing. A zero header length means the descriptors' terminator ends the header. parseHeader then needs up to kLongestHeader bytes, or the whole of a shorter file. Odd field lengths set oddLength in checkStoredLength: a long date reads its first 8 bytes, a long logical its first byte, a memo pointer its digits. Such tables, and those whose record length disagrees with the file size, are read but not written. A deletion byte other than '*' reads as live. Zero bytes in C fields read as blanks. textHoldsZero lets a caller note that, and fieldWithForeignText flags text that looks like box-drawing characters in page 852, probably a table in another code page.

Edge cases to watch: a tail that is only 0x1A followed by zeros must not count as data, or every normal file would block appends. A partial record of blanks after its flag is harmless. A file shorter than kLongestHeader with header length 0 must still parse. A length just under 32 is reported as too short, and one at 32 or above with no room for a descriptor says the table has no fields.

Tests should cover the following. Appending to and packing a file whose tail carries text both fail, and the file is left untouched. A tail of end mark plus zero fill still allows both. Bytes past the read window count as data. dBASE 7 I, O and @ slots decode to the right values for positive, negative and zero input, and all-zero slots read as empty. A header with length 0 parses. Odd-length date, logical and memo fields read, and writing such a table is refused.